The scripted lab runner cannot exercise homework submission without reaching a real SMB server, so scripted and offline runs cannot check what a submission writes. I want a `--share DIR` option that sends submissions into a local folder instead. It should fail with a clear message if that folder does not exist. Without the option, behaviour stays on SMB. The existing `--address` value should also be what the classroom reports as this machine's address, so scripted runs give predictable results whatever the host's network setup.

`parseOptions` already takes `--dir` and `--address` as flags that each take a value, and picks the target member with a ternary. Extending that to a third member is the least disruptive way to add `--share`. If `--share` comes without a value, the `i + 1 < argc` guard fails and the argument falls into the "starts with --" branch. That returns nullopt, which already leads to the usage error, so the usage text only needs the new flag added. After parsing, `run` normalises the folder, takes the instance lock and builds a `LabRunner`. Nothing in `run` wires up the classroom yet. The GUI entry point now gives it a share and a datagram port, so the lab runner needs its own setup.

I check the share folder's existence before taking the lock, next to the other folder handling. A typo then fails early with `kFailure` and a message naming the folder, instead of surfacing only when the script submits. The GUI wraps SMB copying in `BackgroundShare` to keep the event loop responsive. The lab runner processes its script line by line on one thread, so a plain share is enough here: a local folder share when `--share` is given, otherwise `SmbShare` directly. When `--address` is given, I install a machine-address callback that returns that string. Without it, I leave the classroom's default alone. I reach the classroom through `runner.shell().classroom()`, so the setup is in place before the first script line runs. I still need to confirm how `--address` was used before, if at all, so that it is not applied twice.

Tests should cover four things. A script that submits with `--share` writes the expected file into that folder. A nonexistent share folder produces the error and a failure exit without running the script. `--share` with no value prints the usage. With `--address` set, the submission reflects that address wherever the classroom uses it.